When the terminal an updater run belongs to hangs up (a closed window, a dropped ssh session), the run does not end the clean way it does on SIGINT or SIGTERM. On a hangup the run should stop the same clean way: end the terminal line, say which signal ended it and what the module is left running, remove its temporaries, and exit with 129. A run started under nohup should keep going.

Right now `_run_signals` builds a set holding only SIGINT and SIGTERM. Those signals are blocked in every thread and taken by a dedicated thread, which ends the run at once and cleanly. `_signal_name` can name only those two. SIGHUP is outside the set, so it keeps whatever disposition the process started with. I want to add SIGHUP to the set and add a "SIGHUP" case to `_signal_name`, so the end note reads "Ended by SIGHUP" and the status is 128 plus the signal.

The edge case is nohup. A blocked signal is still queued even when its disposition is ignore, so the taking thread would receive it and end a run that was meant to outlive its terminal. So I first ask `sigaction(SIGHUP, nullptr, …)` for the current disposition, and add SIGHUP only if that fails or the handler is not SIG_IGN. SIGQUIT I leave at its default action. The header comment needs the new signal and the 129 status. Tests should cover SIGHUP on the network and terminal paths and a real pty hangup, with errors going to a pipe or to the terminal. They should also check that a run with SIGHUP ignored finishes the update with status 0 and no "Ended by" line.